Running the problem manager today only opens the output writers and prints the command line. It never reads the input geometry, so no later extraction step has a layout to work with. The run should load the layout described by the configuration right after the output is set up.

Right now problem_manager holds a configure pointer, the run_writers and a spin lock. run() creates the screen, file and multi writers and echoes the program path and command line, and extract_all() is empty. Nothing parses geometry, so extraction has no input. I'll give the manager its own ::layout member, plus a layout_ptr pointing at it, the same way writers_ptr points at writers. The constructor sets layout.cfg to the configure, so the parser can find its settings without an extra argument. run() then calls parse_layout(layout) after the command banner, so any parser output goes to writers that already exist.

I declare the member as ::layout because the member shares the type's name. Since layout_ptr is initialised to &layout before the layout member is constructed, I take only the address there, which is fine. I still need to check how parse_layout reports a missing or malformed input file. A test should construct a manager from a config naming a small layout file, call run(), and check that layout holds the expected shapes.